The call index treats a stored row as current whenever its size, times and inode match the file on disk. Placing a hold on a recording, or writing its manifest start time, leaves the recording untouched, so the index never learns about either. The index should pick up such changes without needing a full rebuild.

Today SqliteCallStore::Files reads only id, name, size, mtime_ns, ctime_ns and inode, and it builds StoredFile from those. CallIndex::ScanFolder therefore has nothing to compare a folder's custody records against. The calls table probably already has the protected and start_time columns, but Files does not return them. I want ScanFolder to re-read any row whose held state or start time disagrees with the folder's custody. For that, Files must return those two values. I'll select protected and start_time as well, and fill the StoredFile with Int(6) != 0 and Int(7). Extra stat fields would not help, because a hold changes the folder and not the recording.

The Postgres store needs the same columns in the same order, read through Flag and Int. A test should place a hold, or a differing manifest start time, on a file whose stamp has not changed. It should then check that the scan reads that file again and stores the new values.